In the area-of-bars selector, the error messages and the field they point at are built from text stitched together in the reader code, like "Número de barras (fila N)" and "NumeroRedondos0" plus the row number. That text is kept apart from the description of the selector's fields that the rest of the design code is moving to. The name and the limits can drift apart from what the window actually shows. Also, an error quotes the user's raw text with no processing. Messages and field names should come from the same single description of the six fields. The typed text should be quoted the same way as in the other windows.

Right now `LeerNumeroBarras` and `LeerDiametroBarras` build two things by concatenation. One is the readable name of the datum, using a helper that appends " (fila N)". The other is the control name, from a prefix such as "NumeroRedondos0" or "Diametro0" followed by the row number. These strings go into `LeerNumero` and into the range errors. Those errors also quote the typed text directly with `std::string(texto)`. This works, but it copies by hand information that now lives in the header. There the `CamposArea` table lists the six fields in order: number and diameter for row 1, then row 2, then row 3. Each entry has its control, name, unit, limits and default.

I'll drop the two local helpers. In their place goes one function that returns the `Campo` for a given row and pair index: 0 for the number, 1 for the diameter. The index is 2·(fila−1)+par. I'll use the table's `nombre` and `control` as the name and the control. I don't want to rewrite the validation in terms of `LeerCampo` and `ComprobarIntervalo`, the way `DerivarMateriales` now does. The messages here have their own wording: the integer check on the diameter, and the "mm" in the range. The return type also carries whether the number was truncated. So reading stays the same, and only where the names come from changes.

The obvious edge case is a row outside 1..3. Before, it simply produced "fila 7" and "NumeroRedondos07". Now it would index past the array. I'll clamp with `std::clamp(fila, 1, 3)`, which needs `<algorithm>`. Callers should only pass 1..3, but I'd rather not have undefined behaviour. For quoting, I'll switch the three messages to `TextoCitado(texto)` so the quoted text is handled like in the other windows. I'm assuming it comes from `Numeros.h` or nearby, and that still needs checking.

A test should check two things. For each row, the error comes back with the same control and name as before, such as "NumeroRedondos02" and "Diámetro (fila 2)", since the window probably finds the control by that name. The range and integer messages should also keep their wording, with the text quoted through `TextoCitado`. It's also worth testing a row outside the range, to confirm it maps onto row 1 or row 3 without breaking.